Every wrong password at login costs a slow password hash, and nothing limits how many a client can cause. Repeated wrong guesses should be refused for a while, per client address and per account, with a "try again later" answer. A user whose password already verified should still get in at once.

Today `AccountStore::authenticate` looks up the account and returns Ok straight away if `verifiedBefore` matches. Otherwise it runs `m_hasher.verify` on every attempt, with no bound. An unknown email returns before any hashing, so only the hash path needs guarding. The known-password shortcut stays ahead of any check, so the owner is served even while guessers are held back.

I take a slot from the header's new `Throttle` member, `m_failedLogins` (10 at once, then one every 6 seconds). I key it on both "address …" and "account …", and take it before hashing, not after a failure. Counting afterwards would let many parallel guesses all start hashing before any of them counted. On a correct password I call `giveBack` so a successful login uses nothing. Whether `take` reserves both keys together still needs a look. An empty `clientAddress` default probably puts all such callers under one address key.

The header gains `Outcome::Throttled` and `retryAfter`. `Authenticator` passes `remote_addr` through and answers 429 with Retry-After. A test should pin down that exactly ten guesses get 401, then comes a 429 with Retry-After between 1 and 6. Uploads must be held back too, and the owner must still get 200.